When the verification journal is exported to CSV and opened in a spreadsheet, text that starts like a formula (for example "=HYPERLINK(...)" typed as a verifier's name or serial) is evaluated instead of shown. Such cells should display as plain text, while ordinary signed numbers such as -1024 or -0,05 stay numbers.

Right now CsvField only handles CSV syntax. It wraps the field in double quotes when it contains ';', '"', '\n' or '\r', doubling any inner quotes, and otherwise passes the text through. Quoting does not stop a spreadsheet from treating a cell that starts with '=', '+', '-', '@', tab or CR as a formula. Stripping that first character would change what the user typed. I will instead prepend an apostrophe, which spreadsheets read as "this is text". That has to happen before the quoting step, so "=HYPERLINK(\"http://x\")" comes out as the apostrophe-prefixed text inside quotes, with its quotes doubled.

Blindly prefixing every leading '-' or '+' would turn negative readings into text. So I exempt anything matching an optional sign, digits, and an optional '.' or ',' fraction; '-0,05' matters because of the comma decimal. A phone like "+7 (495) 123" or a serial "-A-1024" still gets the apostrophe. A Cyrillic "А-1024" is untouched. The test should cover each of these cases, plus a field with ';' to confirm quoting still works.